When a serial exchange with the module misbehaves, nothing records what the program actually sent or got back, or when. The program should write a frame log: opens, failed opens, closes, frames sent, replies, bad-checksum replies, timeouts, and device loss. Each line is timed so it sorts together with the simulated module's own trace into one sequence.

Today PortAccess only reports open failures through the logging category. writeOut and ReadByte treat a vanished device silently, folding the `!m_port || deviceLost()` check into one early return. The services struct is getting an optional trace sink, so I give PortAccess two things. isTraced() lets callers like CommandExchange skip gathering bytes when nobody logs. traceEvent() does nothing without a sink. Each line needs the port name and mode string, but a failed open has no open port to ask. So OpenPort stores "COM<n>" and the mode before it tries the device, and open-failed lines are still labelled. Loss can be noticed on every read of a dead line, so I split the lost check from the null-port check and keep an m_lossTraced flag, reset on each open, so it logs once per opening.

CommandExchange logs tx before sending, so the entry sorts ahead of the module's rx. It logs rx or rx-bad-checksum with the frame, and on a timeout it logs the partial bytes with the wait time. Tests should pin the line format (milliseconds, three decimals), the order after merging with the simulator's trace, and the labelling of a failed open.